The allocation-failure injector only sees heap calls that pass through the linker's --wrap of malloc, calloc, realloc, strdup and free. Allocations made inside other libraries the library calls (the C library's catopen and iconv_open, zlib, libtirpc, libstdc++), aligned allocations and operator new all escape it. Those paths are never counted, tracked or failed, so out-of-memory handling there goes untested. Every allocation the library's code causes should be seen and failable.

Today test programs link with --wrap for the heap routines. That rewrites only the references in the objects being linked, so every malloc, calloc, realloc, strdup and free from the library and the tests is routed here. Code already compiled into shared libraries calls the real symbols directly. Anything the library allocates through zlib, libtirpc, catopen or iconv_open is invisible, and so are posix_memalign, aligned_alloc, memalign, strndup and every operator new and delete. I want to interpose the process allocator instead. That means defining all of these here and forwarding each one to the next definition, which is the C library's or a sanitizer's. A throwing operator new must throw std::bad_alloc on an injected failure, and everything else returns null. Sized, aligned and nothrow deletes must all reach removed() so the live-block count stays right.

Interposing catches the test's own allocations too, so the header has to say exactly what a window sees. It sees anything whose call chain reaches the library's code before the test's, plus heap routines the test calls directly. The fake host's allocations should run inside Paused, so they are tracked but never failed. The test's C++ objects and the C library's allocations made on the test's behalf are not seen, so checks can still build strings inside a window. I'll also update the hook comment to say "interposed" rather than "wrapped".

Some library copies may now go through aligned or differently sized routines, and copied blocks may come out with padding cleared. So the comparison helper in the fixture should probably clear padding in its expected copy before it compares. Tests should pin down that failures injected in a dependency's allocation or in operator new are counted and failed.